Copying a large keyed file in key order through the component is far slower than it should be. A copy loop calls NextKey, ReadKey and GetBuffer on one channel, then PutBuffer and WriteKey on another, for every record. Today each of those calls pays again for work the previous call already did, so a big file takes much longer than the data size justifies. The loop should run much faster. Key order, records, end-of-keys behaviour (an empty key), error reporting and refusal of units above 0xFF must all stay exactly as they are.

Today NextKey on any channel builds a span from positionKey and calls file->SeekKey with afterPosition, so every delivered key is a fresh search from the last one. ReadKey then calls file->Get for that same key, which is a second lookup. Around that, FindChannel searches the channels_ map on every call. NextKey and GetBuffer assign a brand-new u16string to the out parameter, and BytesFromWide makes one pass to OR the units together and a second pass to narrow them. In a copy loop each of these costs something per record, but the two lookups per key are probably the largest cost.

For keyed files I want a reader that walks the keys in order and fetches records ahead in batches. I create it once in Open, after checking IsKeyed on the file's info. Its Next replaces SeekKey, and ReadKey goes through reader->Get, which can answer from the batch it already holds for the key just delivered. FindKey truncates the key to keySize as before and then also calls reader->Seek(bytes, false), so the next key delivered is the first one not below it. I keep positionKey and afterPosition only for files without keys, so NextKey still reports that they have none by the old route. I considered caching the last SeekKey result instead, but that would still cost one lookup per key and would do nothing for ReadKey.

Open needs care. If NewKeyReader fails, the channel has already been placed in channels_, so I must forget the recent channels, erase the channel, close the file and fail. The reader must be destroyed before its file is closed, so I declare it after the file in Channel. Whether a reader that has read ahead stays correct while the same file is written through another path still needs a look.

For the channel lookup I keep the last two channels found, with their numbers and pointers. A copy loop alternates between exactly two. The check only applies when connected_ is set, so the kNoConnection answer before Initialize stays the same. Pointers into a std::map stay valid across inserts, so only erasure can make a cached entry stale. Close, CloseAll and the failure path in Open therefore call ForgetRecentChannels before they erase anything. I rename the search itself to SearchChannel and keep FindChannel as the inline front.

On the string side, NextKey and GetBuffer clear the caller's existing string instead of replacing it, so its capacity carries over to the next record. WideFromBytes now resizes that string and widens into it. BytesFromWide resizes the output and narrows in a single call that also reports whether any unit exceeds 0xFF. When it reports one, the existing loop still finds the offending unit and leaves the bytes empty. WriteKey gets its own scratch vector, separate from keyBytes_, so that neither vector changes size from call to call when the read and write keys alternate.

Tests should check the following. A full NextKey walk yields the same keys in the same order, ending with the empty key. FindKey followed by NextKey starts at the first key not below the position. ReadKey returns the right record both for the key just delivered and for an arbitrary key. A non-keyed file still behaves as before. Closing a channel and reopening its number never reuses a stale pointer. A unit above 0xFF is still refused and leaves the bytes empty. GetBuffer into a previously longer string returns exactly the requested length.